The main window of the hop calculator is an empty shell. It has a title and holds the model, but it shows nothing and does nothing when opened. It should behave as the working window always has. On first showing it should load the hop's working set from the current directory and report any file error to the user. Once loaded, it should show the terrain profile picture with its caption. It should offer the antenna height and position controls with their step menus and the calculate, save and open buttons, and it should redraw when resized. Without this, no hop can be viewed or adjusted.

Today the header declares only the constructor, setWindows and three members: the model, the user seam and the pointer to the other windows. The window owns no controls, reacts to no events and never reads the working files. The model side of loading is taking shape elsewhere, with LoadWorkingFiles, ProfileCaption and a ProfileView widget for the picture. So the missing piece is the form itself, which has to wire those into visible controls.

I keep the control names from the form's design: Label1 through Label10, Bevel1, Image1, UpDown1 through UpDown4, Button1 through Button4 and PopupMenu1 through PopupMenu5. I also keep the handler names FormActivate, FormResize, Image1Click and UpDown1Click through UpDown4Click. That way each piece of behaviour maps to a named control, and the comments beside the members record what each one is, for example that UpDown1 steps antenna 1 height in 0.1 m and UpDown3 steps antenna 1 position in 0.01 km. The header only forward-declares QAction, QFrame, QLabel, QMenu, QPushButton, ProfileView and UpDown, so that includes stay in the source file.

Loading runs from activation, not the constructor. showEvent overrides the Qt hook and defers FormActivate with a zero-delay timer, so an error box opens over a window that already exists. FormActivate guards with activated_ so it loads only once. LoadWorkingSet catches IoError, hands it to seam_.ShowIoError and returns early, leaving workingSetLoaded_ false. That flag is exposed as workingSetLoaded() because the picture clicks and spin controls must do nothing until a complete set exists. Otherwise a half-read model would be drawn or edited.

The position spin limits need care. UpDown3 runs from the first end up to one unit below the second end, and UpDown4 from one unit above the first end to the second end. The plus and minus one are guarded against INT_MIN and INT_MAX so the bounds cannot overflow. The distance label takes the difference of the two positions as a long double before narrowing back to double. resizeEvent calls FormResize, which lays out from the client size and then redraws. LayOutControls clamps the bevel and image sizes at zero so a tiny window gives no negative geometry.

The step menus share one shape. A StepItem holds an item name, a caption and a step in position units, and CreateStepMenu builds three radio items from a fixed array of three. StepClick sets the control's step and ticks the chosen item, so I need no separate slot per item. HeightClick gathers what the two height handlers share: the control, a parameter index, the height in the model and its label. InvalidateCalculation resets the calculate button to disabled with "Расч", marking the calculation as pending. The source file, the UpDown and ProfileView widgets and the build list all change with this header. The wiring of buttons and menus to the other windows through windows_ still needs checking.

A test should pin down several things. Activation loads exactly once, even across repeated shows. A failing file leaves workingSetLoaded() false, reports through the seam, and makes the spin and picture handlers do nothing. After a good load, the spin bounds keep antenna 1 strictly before antenna 2, including when positions sit at the integer extremes. Image1Click cycles through its three display states and returns to the first. A step-menu choice changes the increment and moves the tick to that item.